On a machine without a QNetworkInformation backend, every call to NetworkReachable tries to load the backend again, and that means loading plugins each time. A machine with no backend should only try once. After that it should just answer "unknown", so that repeated reachability checks stay cheap.

Right now QtDesktop::NetworkReachable checks QNetworkInformation::instance(). If there is no instance, it calls loadBackendByFeatures with the Reachability feature, and it returns nullopt when that call fails. So when no backend exists, each call repeats the search, and the search loads plugins. Once a backend is loaded, reading reachability is just a property read, because the backend keeps the value current from the system's own notices. The only costly path is the failing one. I'll add a member, m_backendLookedFor, set it before the first attempt, and only call loadBackendByFeatures while it is false. After the attempt I check instance() again instead of relying on the return value.

Edge cases. If a backend was already loaded elsewhere, instance() is set, so no attempt is made and the flag stays false, which is harmless. The flag lives on each QtDesktop object, so a new object would search once more; that is probably fine. The header comment needs to say that the search happens once. A test should check that a missing backend gives nullopt on every call, and, if the loader can be observed, that the load is tried only once.